Every file uploaded over SFTP currently costs several separate round trips after its data is written. The file is closed, then examined by name to confirm its stored size, then given the source's permissions and modification time by name, and only then renamed into place. On high-latency links this adds noticeably to each file. The upload should finish with fewer waits while keeping the size check and the permissions and time the copy gets. Servers that cannot set attributes or stat an open handle must still work.

Today `Upload` writes the data with many writes in flight, then calls `CloseHandle`, which waits for its own reply, and returns the byte count. The destination then calls `LStat` on the temp name to compare the stored size with what was sent, and `SetStat` to apply permissions and time. That is three sequential round trips per file. I want the client to send FSETSTAT with the final attributes, FSTAT and CLOSE on the still-open handle back to back, then read all three replies. So `Upload` takes an optional `TSftpAttrs` Final, defaulting to no flags, and returns both the sent count and the size the server reports. Because the replies are pipelined, I read every one before raising the first non-lost failure. Otherwise a later reply would be left unread on the channel. A lost connection still throws at once.

Some servers answer FSETSTAT or FSTAT with an unsupported status. A small static `Unsupported` check on the STATUS code covers both cases. When FSETSTAT is refused, I remember it in `handleAttrs_` so later uploads skip it, and set the attributes by name after close. When FSTAT is refused, I stat by name after close. A stopped upload still closes the handle and throws before anything is pipelined. Malformed ATTRS means a lost session. FSTAT and FSETSTAT need their type numbers added. Tests should cover a server that rejects each request, the cached fallback on the next upload, and a size mismatch still reported as incomplete.